Grid screens repaint far too much when device replies arrive. Each reply redraws whole columns, or the whole grid, at once, even when few cells actually look different. When many replies come in quickly, the visible screen flickers and burns time repainting unchanged cells. The wanted outcome is that changes from replies gather briefly and are then painted together, touching only cells whose appearance really changed. A hidden screen should do no such work, since it is painted in full when it is shown again.

Today RedrawChangedColumn calls m_pGrid->RedrawGridColumn(col) at once. Derived views call RedrawGridColumn, RedrawCell or Invalidate directly from OnUpdate for each reply: the trunk inspect view, CV status and trunk options all do this. So every reply paints immediately and paints everything in its range. That happens whether or not the text or colours moved.

I'll add PaintChangedCells(range) to the base view. It returns early when m_host.IsCurrentScreen(*this) is false. Otherwise it records the range in m_changedCells, skipping duplicates, and starts m_paintTimer at the host's replyPaintMs interval if the timer is not already running and the window exists. The default range covers every cell: kAnyRow and kAnyColumn are int max, so it holds however the counts change. PaintChangedColumn is the column form of it. When the timer fires, OnTimer hands off to PaintPendingChanges. That stops the timer, takes the pending ranges and asks the grid's InvalidateChangedCells to invalidate only the cells whose look differs from what was last painted. That comparison lives in the grid control, which keeps a look per painted cell. Batching on a timer beats diffing per reply because bursts collapse into one pass. Diffing in the grid beats guessing in each view because the views cannot know what is on screen. RedrawChangedColumn goes through the same path and still triggers the sort check when the sort column changes.

WM_SCREEN_LEAVING has to stop the timer and clear the pending list, so a hidden screen keeps no stale ranges. The derived views switch to PaintChangedCells or PaintChangedColumn. The trunk inspect view still invalidates everything when row heights really change, because shown or hidden rows move the cells below them. Tests should pin down several things: repeated ranges paint once; nothing is queued while hidden; leaving the screen drops the queue; IsPaintPending reflects the timer; only cells whose look changed get invalidated.